Grid prints today carry only the window's title as a heading and a page footer. They are not fit to hand out. A printed sheet should show the factory's name. It should show what it is about (the period or the employee) together with the date it was printed and the account that printed it, and "第 n 页 / 共 m 页" on every page. Columns of figures should line up on the right, and a month's totals should follow the last row.

Right now printDocument takes only a title. GridPainter uses it as the document's name and draws it in one bold 13pt line at the top of each page; a title-less print is named after the grid's window. Nothing identifies the factory or the person who printed, and every cell is laid out the same way, so amounts with different numbers of digits don't line up. I want to keep the title-only overload for existing callers and add an overload that takes a small PrintHeading: a title, a subject, and notes that go below the last row. The stamp (factory name, date, account) comes from the AppContext in one place, printStamp, so that every print gets it the same way and callers can't forget it. The factory name has to be stored somewhere; the settings window probably needs a field for it, and its group list in the test grows.

When splitting pages, the notes must stay on the page with the last row, so the room they take has to be reserved when the rows are cut. A column counts as numeric only if every non-empty shown cell below the captions is a plain or grouped number and at least one is. Leading-zero codes like "001" and one text among numbers keep a column left-aligned, and a totals row such as "1,220" still counts as a number. A PDF test should check these edges with pdftotext -bbox.